A u-blox recording large enough to be decoded in segments can lose ephemerides. One ephemeris is built from navigation pages sent over about half a minute. When other bytes sit between the frames, such as receiver sentences, or the rate is high, those pages can lie further apart than a segment and its lead-in reach. Such a file then gives fewer ephemerides than the same data read in one go. Every ephemeris should come out whether or not the file is split, because users rely on segmented decoding being only faster, never different.

Today DecodeInSegments starts worker threads over slices of the file. Each FileDecoder, in Prepare, creates its own UbxPageReader for u-blox recordings and feeds it the bytes of its own segment. The lead-in only brings the decoders up to date. A segment therefore sees pages only from its lead-in onward. If the pages of one ephemeris straddle a seam further back than the lead-in, no segment ever holds them all and the record is lost. Padding every RXM-SFRBX frame with sentences spreads the pages out enough to cause exactly this.

Lengthening the lead-in would only move the limit, and it costs every segment. The pages are cheap to read, so I read them once over the whole file on the calling thread while the workers decode. I pull the chunk loop out of UbxPageEphemerides into a ReadUbxPages that takes a reader, appends to a vector and calls a callback after each chunk. That callback gathers the decoded records into an EphemerisSet, so a record that is broadcast again and again is kept once, and it reports progress. The progress code in the wait loop becomes a shared lambda, so the main thread keeps reporting while it reads pages. When the workers are done, the page ephemerides go into the joined set after the segments' own records through AddAll. FileDecoder must stop reading pages itself when it runs as a segment, which I gate on segmentDone_ in Prepare. The lead-in test in StoreEpoch must still set haveEpoch_ for u-blox files when pages_ is absent. The record filter (a satellite and a date) moves into a shared Storable so the two paths agree.

The plug-in cases need care. If the plug-in is missing, no pages are read, as in the one-go path. If it is present but cannot be loaded, I return false before any thread starts, so that decoding in one go reports the failure the usual way. If reading the pages fails, through an unreadable file, lost pages or an exception, I still wait for and join the threads, then return false. bad_alloc gets NoteNoMemory, like other allocation failures. ReadUbxPages now treats a negative read as failure instead of quietly ending, and that also changes UbxPageEphemerides slightly.

One thing still needs a look. The one-go helper calls SetWeek with the recording's week, but the segmented reader gets no week up front. Whether the plug-in dates records correctly from the frames alone needs checking against the test's output.

The test should take a real u-blox recording and put 100 sentences before every RXM-SFRBX frame (0x0213). It should assert that the result is above the size at which segmented decoding starts, and check it against the original recording: more than 30 expected ephemerides, and the comparison passing. To make that easy, I turn the test helper's inline insertion loop into a reusable BeforeEvery.